When the computer plays both sides, a decision can still be put in front of the player for the OK button. That happens both when a hidden decision is offered and when the lineup returns after a touchdown and offers the convert again. No human is playing to answer it, and an OK here could carry out something the computer's loop has already settled. With the computer on both sides, these decisions should not be offered for OK at all.

Today OfferHiddenDecision rejects a choice whose number is out of range and a game that is over. Otherwise it hides the defence panel and presents the decision, and for a convert it keeps the offence panel shown but unusable. ReturnFromLineup re-offers the touchdown's convert whenever TouchdownFlag is 1 and the pending choice is none or a convert. Neither looks at ComputerRole. With ComputerBoth, then, a panel goes up that no human answers. The loop answers converts, safety restarts and injuries between snaps, and the other decisions it leaves are either already settled by the engine or kicked by the next snap's kickoff. Game Options' Done is what should hand a posted decision back to the loop, so the OK path must not be opened for it.

I add a ComputerBoth test to both places. The early return goes after the game-over check, and the test joins the touchdown branch's condition. The remaining branches in ReturnFromLineup still need a look.

Tests should pin down that with ComputerBoth no decision panel or convert offer appears after a touchdown, and that other roles behave as before.